Hooked bars and stirrups come out as if every bend were a sharp corner. A hook's tail is drawn exactly as long as the hook length, so once the bar is bent on its real radius the straight tail ends up short. On a closed stirrup, a 135° hook makes its whole turn at the loop's closing corner, which does not fit how the bar wraps the corner. Hook lengths should mean the straight tail after the bend, and the drawn legs should allow for the bend radius. A 135° hook on a closed stirrup should take its quarter turn in the corner and its remaining 45° further along the side. Otherwise the bending schedules and placed geometry do not match the bars that actually get made.

Today a hooked bar's polyline puts the bend vertex at the start of the tail. For the 90° hooks in the long-hook move tests, the leg from the bend to the tip is the bare 100. The closed stirrup is seven points: the tail, the five loop corners including the closing corner twice, and the other tail. Its end legs measure exactly 100. The host bends each vertex with a radius, 25 for these bars (2.5 d), so the tangent part of the bend is taken out of the drawn leg. The straight tail is then shorter than the hook length the shape reports. With 135° at a single vertex on the closing corner, the bend also does not follow the corner the way the bar really wraps it.

My plan is to leave the hook's nominal length alone. The other tests still expect GetStartHook().length to be 80, 90 or 130 and the angles to be unchanged. Instead I lengthen each drawn leg by the bend's tangent length, radius times tan of half the turn at that vertex. A 90° hook gets 100 plus 25, so the leg is 125. For the 135° closed stirrup I split the bend. There is a quarter turn at the loop corner, then a new vertex on the side's line, 25 plus 25·tan 22.5° from the corner. The remaining 45° happens there, and the tail leg becomes 100 + 25·tan 22.5°. I could shorten the stored hook length or keep the single 135° vertex and just stretch the tail, but neither gives a straight tail equal to the hook length that also wraps the corner.

The edge cases are the angle-dependent counts and offsets. A closed stirrup with 90° hooks stays at seven points, while 135° hooks make it nine. Open stirrups keep six points, and only their end legs grow by the tangent for their own end angles. Rotation has to move the extra vertex along with the others. All of it should stay in the stirrup's plane and inside the cover.

In this file, the CloseStirrup test expects nine points, compares the loop from index 2 to size−2, and checks both end legs against 100 + 25·tan 22.5°. The rotation test's loop corners move to indices 2 and 3, and the HookedBar helper's tips go to 125. I need <cmath> and <numbers> for tan and pi. Tests elsewhere that index stirrup corners probably need to choose their first corner from the point count, accept seven or nine points, and check hooks through the bending shape rather than raw leg lengths. The totals are worth pinning: turns summing to 270° plus both hook angles, legs equal from both ends, and the closing corner visited twice.